When a script file is cut short, reading it goes wrong. The read callback always reports the full requested size. If a hook lets a short read return, the reader is handed zero-filled bytes as though they came from the file. Instead, the callback should report how many bytes were really left, so a truncated stream ends its reading and is not taken for data that never existed.

Today readFromFile zeroes the buffer, calls File::read for the whole size and returns size no matter what happened. File::read reports a short read through its own message. When a hook returns instead of aborting, the buffer holds zeros and the count still claims a full read. The reader then sees defined but fake bytes and treats the stream as longer than it is. The zeroing only made sure the garbage was defined. It never told the reader that the data had run out.

I want the returned count to reflect reality. Before reading, I ask ombFileTell for the position and ombFileGetSize for the total, and work out what is left. I still call file->read with the full size, so the short-read report still fires. Then I return the smaller of left and size. If either query fails, or position is at or past total, left is 0, so the reader stops. I drop the memset and the cstring include because the count now carries the truth. A test should feed a truncated stream under a returning hook and check that loading ends at the cut instead of running on the padded bytes.